The response refinement currently trusts a peak even when its fitted width is far from the starting resolution. Typical cases are blends such as S K-alpha under Mo L-alpha, or a misnamed peak. Those peaks skew the refined FWHM and shifts. They should be skipped. The estimate's starting shift also looks too loose.

Right now refineResponse keeps every group fit that converges, has positive counts and stays under MaxRefineReducedChiSquare times the degrees of freedom. Each such fit counts toward the shifts, and toward the width when fitWidth is set and its widthScaleError is positive. The starting resolution is already the spectrum's own, or the file's. So a peak whose widthScale has to move far from 1 is not a single named line: it is probably a blend the model doesn't hold, or a mislabelled peak. Letting it in pulls the FWHM toward nonsense. A tighter chi-square limit won't catch this, because a wide single Gaussian can fit a blend well. I'll reject on |widthScale − 1| > MaxWidthChange instead, with the limit set to 0.15. That leaves room, since the refined FWHM on bench/measured lies within 5 % of the start.

A rejected peak should be skipped with continue, before it counts toward out.peaks. The same reasoning supports narrowing EstimateShift from 0.25 to 0.1. A test should build a blended pair and check that its peak is excluded, and that a clean peak within 15 % still counts.